An offline run whose soundtrack is shorter than the requested screenshot time can hang for ever. After the music wraps, the offline clock can stop at a position that falls between a tick's time rounded as a float and the same time as a double. From there the frame loop neither runs a tick nor draws a frame. The offline clock only moves when a frame is drawn, so it never moves again. Every pass of the loop should tick or render wherever the music stands, so offline runs always finish.

Today `FrameLoop::forwardStep` turns `tickCount / 60.0` into a float `t` and runs a tick only when `musicTime > t`. According to the comment I am adding, the other question, whether the clock has caught up, compares the music with the tick's time as a double. Take a music position that lies between the float rounding and the double value. If the float rounds up, there are positions above the double and not above the float. At such a position the double test says the clock has not caught up, so no frame is drawn, and the float test says no tick is due. An offline clock moves only when a frame is drawn, so it stays there and the run spins.

The fix is to ask "is a tick due?" in double, as `musicTime > tickTime` with `tickTime` kept as a double. The two questions then agree exactly. I still set `demoTime` from the float `t`, which I now compute inside the branch, so the tick's time and `deltaTime` stay as they were. I could instead move the catch-up test into float, but that would only shift the gap. Comparing both in double is the simplest way to make them complementary.

The test should pin this down over a wide range. For ticks 1 to 12000, with `tickCount` at the tick and `demoTime` at the previous tick's time, I place the clock just below, at and just above both the double value and its float rounding. Each pass must run a tick or a frame. A tick runs exactly when the position is strictly greater than the double. I also count the ticks whose float differs from the double, to show the table really covers the troublesome positions.